During a match, a very long frame (seconds, or even hours after the game sits suspended) leaves a vorlek's body scattered outside the field. Each body point is pulled one unit after the one before it. The first point follows the head before the head is wrapped back in, and a long move puts the head many field widths out, so the points end up off the board. Every body point should land inside the field after any frame, however long. Normal short frames must move exactly as they do today, and a computer vorlek should keep steering normally afterwards.

In `Vorlek::step`, each body point `x[k]`, `y[k]` is placed one unit from point `k-1` along the angle `a`. It is then wrapped with a single `if (x[k] > w)` subtract and `if (x[k] < 0)` add, with the same for `y` against `h`. That is enough when the point before it is inside the field. Point 1, however, follows the head before the head is wrapped. After a 600-unit or 1e6-unit frame the head can be many widths out, so one subtraction leaves point 1 outside. Every later point is then pulled after an outside point and wrapped only once, so each comes in by just one width and many stay outside too. The heading and the head already go through `wrap_into`, which wraps repeatedly and falls back to `std::fmod` when the value is far out. So the body should use the same routine rather than get a second, home-grown loop.

The catch is that `wrap_into` sits on the per-point hot path now, and its current form differs from the inline checks. It takes a `double size` and compares in double. The step compares the float against `w` and `h`, probably integers, and a value exactly at the edge must be decided the same way as before, or short frames would drift by a bit. I'll make `wrap_into` a template over the size type so it compares as the step does. I'll keep the one-wrap fast path inline and move the far-out work into a separate cold `wrap_far` holding the existing finite check, the no-room check and the fmod loop. The first branch tests `!(v <= size)` so that NaN also goes to `wrap_far` and becomes 0. The second branch only calls it if one add still leaves the value below 0. A field with no room still keeps the one wrap.

Edge cases: a value exactly at `size` stays put, as now. A value just past the edge takes one wrap and returns without touching the cold path. Infinities and NaN become 0 rather than looping.

The test should run several long frames for human vorleks (straight, turning either way, faster or not) and for a computer, at 600 and at 1e6. After each frame it should check three things. The heading stays within 0..6.28. The head is at most one move beyond the field, since the next step wraps it in. No body point up to `length + BODY_EXTRA_POINTS` lies outside. For the computer, the next short frame should steer exactly like a fresh twin placed at the wrapped head with the same heading. That means equal heading and position, with the same `srand` seed and food restored in case either one eats. I'll also count the frames where the twin's move is not near 2, so the test fails if the food never sits off the heading and the comparison never exercises a turn.